Converting twips from the form designs into whole pixels is written out by hand in several places. The font help dialog has its own rounding helper, the grid control has another, and the off-screen position of the main window repeats the same arithmetic inline. The copies have to stay in step, and one of them divides by the grid's own twips-per-pixel constant rather than the shared one. I want a single rounding conversion that every place uses, next to the existing truncating one, so that dialog sizes, grid columns and rows, and the off-screen offset keep their current pixel values.

The dialog defines a file-local constexpr px(twips) that computes (twips + kTwipsPerPixel / 2) / kTwipsPerPixel, which rounds to the nearest pixel. It uses px for every measure: the fixed sizes of Command9, Text2 and the character buttons, the grid spacings, the spacer widths and the layout margins. The grid control has a non-constexpr twipsToPx that does the same arithmetic with FlexGrid::TwipsPerPixel. The off-screen offset computes -((10000 + kTwipsPerPixel / 2) / kTwipsPerPixel) inline, and a static_assert checks that it equals -667. That makes three copies of one formula. The only shared helper, twipsToPixels, is used for kDefaultColPx and is a different conversion, presumably truncating, so it cannot replace them.

I want one shared function, twipsToPixelsRounded, that sits beside twipsToPixels and keeps the existing formula exactly. It must be constexpr, because kOffScreenX is a constexpr with a static_assert on it, and px was constexpr too. I could have promoted FontHelp's px or FlexGrid's twipsToPx to a header instead. But px is too terse a name for a project-wide function, and twipsToPx depends on FlexGrid's constant. A name that pairs with twipsToPixels makes the difference between truncating and rounding visible at every call site. FlexGrid::TwipsPerPixel probably equals kTwipsPerPixel, and I still need to confirm that before switching the grid over. Otherwise column widths and row heights would shift.

On edge cases, the formula only rounds correctly for non-negative input. Integer division truncates toward zero, so a negative value would not round symmetrically. Every call I am touching passes a non-negative value. The dialog passes literals and non-negative differences such as 410 - 375. FlexGrid branches on twips < 0 before converting, and kOffScreenX negates after rounding the positive 10000. I will keep that pattern and not add negative handling that nothing needs. Exact halves round up, as before.

Replacing px with the longer name pushes two lines past the line length, the side computation and setContentsMargins, so they need rewrapping. In FlexGrid, setColWidth and setRowHeight switch to the shared function and the anonymous-namespace helper goes away. In the same tidy-up I am removing the RelationStore::db wrapper, which only returned h.db(). The relation forms and RelationStore's own helpers will call clsdb.db() or h.db() directly. I should check whether the header comment's "object closed" behaviour lives in CDBHandler::db() itself, so that dropping the wrapper loses nothing.

The static_assert that kOffScreenX is -667 already pins the rounding at compile time. I would add direct checks of twipsToPixelsRounded at zero, just below and at a half pixel, and at a whole multiple. I would also check that the dialog's fixed sizes and the grid's pixel widths for a few twip values come out the same as before.